The game's graphics handler has grown into one large object. It handles mouse input, owns the level flow and approach rules, draws the board and score, and keeps its own copy of the selected line next to the one the game area already holds. Tests have to reach through that one object for everything, and the two copies of the selection can drift apart.

I want drawing separated from input and flow handling, and the game area to be the single source for which line is selected. A console message that selects a line should still not animate the characters. Constants and enumerators should follow one k-prefixed naming style.

Right now `CGfxHandler` is what the tests talk to for everything. They call `GetFlow()`, `GetRules()`, `GetScoreCounter()` and `GetSelectedLine()` on it, and even the static `BubblePosition`. In `CLevelFlow::StartLevel` the flow calls `myView.Select(-1)` to clear the selection in the view, while the area keeps its own selected line. The flow also keeps `myScoreAtLevelStart` itself and logs "LevelScore" before `myRules.BeginLevel()` has run. So selection lives in two places, and the score bookkeeping is split between flow and rules.

I plan to give the handler a separate drawing object, reached through an accessor. The handler keeps input, the flow and the rules, and the drawing object takes the score counter, the character makers, bubbles and `BubblePosition`. For selection, the flow gets one operation. It reads the area's current selected line, sets the new one on the area, and then tells the view both the previous and the new line so it can redraw the characters. `StartLevel` then calls that with -1 instead of poking the view directly.

The logging moves after `BeginLevel`, and the score at level start probably comes from the rules from then on, so I need to check that the rules record it there. I'm not keeping a mirrored selected-line field in the view, because that mirror is exactly what can go stale. The view only needs to know the change as it happens.

The subtle case is the console path. "Game::1" must change the area's selection without making the characters play anything. I no longer have a view getter that returns -1 to prove this. So the test should swap each maker's sprite for a journal sprite and assert that the journal stays empty after the message, while the area reports line 1.

The restart test should keep pinning down the same behaviour. After reaching level three, a fresh task shows the title, plays level index 2 with step 10 and shows "Level 3". The log should still contain "LevelScore 0", which confirms that the reordered log line reports zero for the fresh task. The score assertion just goes through the view.

Alongside this I rename `Left`, `LeftButton`, the screen states, the board height and the level count to k-prefixed forms. Then I update the gfx handler fixture, which needs both a handler pointer and a view pointer.